Window kinds are compared against bare numbers such as 5 for the output window, so the two close loops in the database-closing code are hard to read and easy to get wrong. Write these comparisons by kind name, consistently with the rest of the project, and keep behaviour exactly as it is.

Today CloseRecordWindows and DbCloseRemote each loop from WinFirst to WinLast. They close every open window whose WinKindOf is not 5: the first through CloseRecordWindow, the second through WinClose. Nothing says that 5 means the output window, which is meant to survive a database close. Similar literals (0, 3, 4, 9, 11, 1 and 2) are spread across the menu, list, preview and window code. Since KindCode(WindowKind::Designer) is already used in one place, I want every kind test to go through WindowKind and KindCode rather than through ad-hoc helpers or comments.

Here I only replace 5 with KindCode(WindowKind::Output). This matters only if KindCode maps Output to 5, and I still need to check that in the kind header. The list check "kind 1 or 2" also appears as duplicated local IsList helpers. That is worth one shared WinIsList next to WinIsOpen, so the window header must include the kind header. A test should confirm that closing the database, locally or on a server, still leaves the output window open and closes every other window.